The document and helper types for the config editors use lowercase names such as tomlDoc, yamlDoc, yamlPath, yamlSpot and tomlStrings. One plain name, file, is too vague for what it describes. This clashes with the rest of the code, where types are capitalised (Config, FileReport, Replacement, ModelChoice) and acronyms are written in full capitals (editTOML, parseYAML, JSON). Readers cannot tell a type from a variable or function at a glance. The goal is one consistent type naming style across the formats code, the installer, the tests and the fuzz harness, with no change in behaviour.

In this test file the round-trip helpers keyLines and restore take a tomlDoc. keyLines builds a tomlStrings through stringLines so it can walk past the lines of a multi-line string that a key's value opens. The TOML round-trip test hands lambdas taking tomlDoc& to editTOML. The YAML round-trip test declares its paths as yamlPath, reads yamlSpot from find, and edits a yamlDoc. The code works. The trouble is only the names: a lowercase identifier like yamlSpot or tomlDoc looks like a local variable or a free function, and that is hard to read next to editTOML, parseYAML, Config or FileReport. mcpServer and file have the same problem, and file is also too general to say it means a config file to edit.

The cause is in the declarations. The YAML header declares yamlPath as a using alias and yamlSpot and yamlDoc as structs. The TOML side probably declares tomlDoc and tomlStrings the same way. I'll rename them at their source to YAMLPath, YAMLSpot, YAMLDoc, TOMLDoc and TOMLStrings, writing the acronym in capitals the way the function names already do. I'll also rename mcpServer to MCPServer and file to ConfigFile. I could add the new names as aliases and leave the old ones in place, but then both spellings would live on and the inconsistency would stay. Since every user is inside the project, a clean rename costs little, and the compiler catches any place I miss.

The edge cases are mostly about names that look alike. Some identifiers stay lowercase on purpose because they are not types. These include the fuzz entry points toml and yaml, helpers like tomlKeyLines, tomlRestore and tomlOurs, and this test's keyLines, restore and server. I need to make sure a blind search-and-replace doesn't touch them. The local YAML path named server in the YAML test already shadows the server function defined earlier in this file. That stays as it is and is unaffected. Renaming file to ConfigFile also makes the mcpJSON signature longer, so it should be re-wrapped to stay within the line limit.

The rename reaches many places. That includes the YAML header, where the comments around YAMLDoc and find should still read correctly, and the TOML declarations. In the installer it covers topEnd, recordedTOML, noteTopLine, restoreOrDelTop, noteYAMLLine, mcpServers and mcpJSON. It also covers the fuzz harness, the UTF-16 refusal test that passes TOML and YAML lambdas which only set called and return, and this round-trip test. Anything else that names these types, such as other editors or headers that return file, still needs a look, and a full build will list whatever I miss.

No behaviour changes, so there is nothing new to test. The existing round-trip tests already check the key property: an install edit followed by its inverse returns the original bytes for TOML and YAML. Those tests, the UTF-16 refusal test and the fuzz harness must all compile against the new names and pass unchanged. That shows the rename moved no logic.